The element tests carry their own small loop for comparing two arrays with the library's value-equality rule. It repeats what the standard algorithms already do, and its pointer-plus-count form makes it easy to compare the wrong length. Drop that bespoke comparison and express these checks with standard tools. The checks must keep exactly the same strictness: same equality rule, same ranges, same failure messages.

Right now `same_elems` walks `n` elements through two raw pointers and calls `same_value` on each pair. `check_elements` uses it twice. The first use checks the in-place result `sd` against the out-of-place result `d` over `n` elements. The second checks the overlap buffer `buf` against `want` over `buf.size()`. The helper adds nothing over `std::equal` with `same_value<D>` as the predicate, so I'd rather remove it than keep it alive. Naming `same_value<D>` explicitly picks one specialization, so it passes cleanly as a predicate. I'm not writing a lambda because the existing function already states the rule.

For the in-place check I iterate `sd` from `begin` to `end` and give `d.data()` as the second start. That uses `sd`'s size, which is `b.size()`, instead of `n`. I need to confirm that `n` equals the vector length there, which is probably true. It also means `d` must hold at least that many elements. The overlap check keeps the full 80-element buffer through `buf` and `want` iterators, so behaviour there is unchanged. I also need to check that `<algorithm>` is included. Another test file still calls `same_elems` in `check_abs`. That call has to move to a shared in-place helper, or the build breaks once this definition is gone. The tests should still fail on any single differing element, including NaN and signed-zero cases under `same_value`.